The display test for images whose BMP headers claim absurd sizes tries every malformed header itself. That covers a wide-open top-down height, an old-style header at 65535 by 65535, a header cut off in its depth, and palettes of 257 or 3 colours. It also re-checks files with no signature, no width or height, or cut-off pixels. All of these faults belong to the BMP parser, whose own table of named faults is the natural home for them. The display test should keep only what shows the display's own behaviour: one refusal of each kind, the logged message, and that pictures at the limits still load.

Right now HeadersClaimingAbsurdSizesAreRefusedUnread runs three loops. The first feeds five oversized headers through load and expects "none" plus the 4194304-pixel message each time. The second feeds three over-long palettes and expects the colours message. The third feeds four broken files and only checks that the log starts with "Couldn't load images/bad.bmp: ". After the loops come the at-the-limit loads: 2048x2048 run-length, a 256-colour 8-bit palette, a 2-colour 1-bit one. The INT_MIN case is the only reason the file includes climits.

The problem is layering. Each case really tests which fault the parser names, but here they are checked through the whole display path. This makes the display test a second and weaker copy of the parser's coverage, and the third loop never pins the message at all. The parser's EachFaultIsNamed table already lists "too large" and "palette too long" with the exact texts and a BmpParse outcome. So I'll move the variants there as named rows: drawn top down with INT_MIN, the old header at 65535 square, and the one cut to 25 bytes in its depth, all Absurd with the too-large text. For palettes I'll add an 8-bit one of 257 entries and a 1-bit one of 3, both Absurd with the colours text. Naming those two strings once as constants keeps the rows short. No signature is already a row there, and the 0 width, 0 height and 70-byte cut probably are too, or should be checked for and added if missing. That file now needs INT_MIN, so it probably needs climits unless it already has it.

In the display test I'll keep one example of each refusal. For pixels, the 20000-square run-length 8-bit picture. For colours, the 0xFFFFFFFF claim. Each asserts "none" and the full logged line, including the "Couldn't load images/bad.bmp: " prefix and the newline, which only the display adds. The at-the-limit loads stay as they are, since they show that the checks do not refuse real pictures. The comment folds into one note above the test covering both kinds of refusal and the limits. With INT_MIN gone, climits goes too.

What must stay pinned: the display still turns an Absurd parse into "none" and logs the parser's text unchanged, for both messages. The boundary pictures still load at their reported sizes. The parser table carries the top-down, old-header, cut-depth and palette variants that used to live here.